Little-endian integers read from raw bytes are decoded by hand with shift-and-or expressions in several places: property streams, GUIDs, bitmap and metafile headers. Each copy can get casts or sign handling wrong differently. All of these should go through one shared, project-wide reader so the decoding stays consistent.

In this property-stream code, readU32 builds a 32-bit value from four bytes by shifting and or-ing, with only the top byte widened to uint32_t first. readValue builds the two-byte VARTYPE tag the same way and then casts it. Other code in the project does the same job in its own way: getGuid, firstLong and rd16/rd32 in the bitmap reader, and a ByteReader that lives under the metafile headers. I want one little-endian reader in common so every caller decodes alike. The local buffers here are fixed-size arrays, so I can construct the reader straight from b or tagBytes and call u32() or u16(). That needs no offsets and no helper of my own. It also means this file never reaches into metafile internals.

The values come out the same as before: four bytes little-endian, and a 16-bit tag. A round-trip test should confirm that writing and then reading a u32 and a VARTYPE tag returns the same values. Values with the high bit set, such as 0xFFFFFFFF and a tag above 0x7FFF, need their own check, since those are the cases the hand-written shifts handle most fragilely.